The application has no way to enter buildings in the model and no way to see noise levels on building façades floor by floor. Users assessing road noise at apartment blocks need to place a building in the plan and then read the façade noise level of each floor in a table. Both should be reachable like the existing input and result commands: from the menus, from the toolbar with their own icons, and from the plan view.

Right now CMainFrame::BuildActions creates one QAction per command id from a fixed list. ConnectPlanViewCommands then wires the input ids to CModelWindows slots and the result ids to CPlan_View slots, each through a table of id and member-pointer pairs. The command ids, menu and toolbar layout, icons and the slots for a building input and a per-floor table are all being added elsewhere: cmd::InputBuilding, cmd::ResultFloors, CModelWindows::OnInputBuilding and CPlan_View::OnFloorTable. In this file the gap is that neither id gets an action, so the menu and toolbar entries would have no QAction behind them, and m_actions[id] for those ids would have nothing to connect. The fix is to add both ids to the list of created actions and add one row to each connection table. Building input goes with the other inputs to CModelWindows. The floor table goes with the other results to the plan view, because the plan view owns the façade display and the dialog.

I keep the existing table-driven pattern rather than writing separate connect calls, so the new commands behave exactly like their siblings. Neither new action should be checkable; only the view toggles are. I still need to check that the menu builder, toolbar and icon code look actions up by these ids. A test should trigger each new action and confirm that the building input opens and that OnFloorTable runs on the plan view.